The RRA editor has two problems. When a user types values into a new beneficiary item, tries to include it and gets an error, then clicks undo on that item, the editor should count as valid again and let the user leave. An item the user has given up on should not keep the declaration blocked. Also, positioning the declarant's page on the key of a court item (the other kind) currently shows that item. It should instead show a blank declarant item. The court's data must not appear on the wrong page.

Today `TfrmRra::Posicionar` loads the item for the given id through `m_dao->Busca(*m_rra)` and then calls `MostraItem()` without checking the type. A key that belongs to a court item (type 2) therefore fills the declarant's page (type 1) with that item. I want to compare `m_rra->GetTipo()` with `m_tipo` after the lookup. If they differ, I clear the item, set the page's type back, make the process optional again when `m_tipo == 1`, and call `zeraModificados()` so the blank item is not treated as an edit. Posicionar still returns true and still focuses the requested field. The call itself succeeds; only the data is withheld. Filtering inside `Busca` could also work, but `Busca` is probably shared by other callers that need any type, so the guard belongs in the page.

The second problem is in the undo path. I need to check where `btnDesfazBeneficiario` resets the editor's validity. After a failed include the item should stop holding the declaration open once it is discarded. The code that clears the invalid flag on undo still needs a look.

For the tests, I rename the undo test to Portuguese to match its neighbours. I extend it to include the item first and assert `GetValido()` is false, then clear the message-box record. After undo I assert that `GetValido()` and `PodeSair()` are true, that no message was shown, and that the last saved item is displayed. In `ContadorEBotoesSeguemAPosicao` I keep the id returned by `Guarda` for the court item. I check that positioning on it returns true while `Rra()` reports id 0 and type 1. The existing counter and button expectations stay as they are.